Splitting a large outline into triangles is slow. Each pass of the corner search recomputes the angle of every unrejected corner of the shrinking outline, even though most corners have not changed since the previous pass. That work dominates the run time, so the split becomes the bottleneck on outlines with many vertices. I want the split to be substantially faster. Its results must not change at all: the same triangles in the same order, the same diagonals reported through the callback, and the same success or failure for every outline.

Today `Splitter` copies the outline into `working_` and tracks the live count in `m_`. Entries from `m_` onward are stale, and `Remove` shifts the tail down through `RemovePointFromList`. On every pass, `Search` walks all `m_` corners, skips any in `rejected_`, and scores each one as the absolute difference between `VertexAngle` of the corner and its two neighbours and the 60-degree target. It recomputes every score from scratch. A pass removes at most three vertices, so nearly all of that arctangent work repeats what the previous pass already did.

A corner's score depends only on itself and its immediate predecessor and successor. Removing a vertex changes the neighbourhood of exactly two survivors: the vertex just before the removed one and the vertex that moves into its slot. I plan to store one score per working vertex with a "known" flag, compute a score lazily inside `Search` only when its flag is clear, and clear just those two flags on removal. `VertexAngle` is a pure function of three points, so a cached score is the same double a fresh computation would give. The strict less-than comparison then picks the same corner, with the first index still winning ties. Exact agreement follows from that, not just approximate agreement.

I considered a priority queue keyed on score. It does not fit well. Ties must go to the lowest current index, indices shift on every removal, and rejected corners must be skipped without being discarded, because `rejected_` clears after each accepted cut. A linear scan over cached doubles keeps the selection rule unchanged and removes the expensive part. The `PointListContains` check against `rejected_` stays as it is.

Keeping the score arrays aligned with `working_` is simpler if `working_` holds exactly the live vertices. So `Remove` will erase from all three vectors and set `m_` to the new size, and `Working()` becomes the whole vector. Removal still has to pick the same vertex `RemovePointFromList` would pick, namely the first one matching within tolerance. I will factor that rule into one helper returning the index of the first match. `PointListContains`, `RemovePointFromList` and the splitter's own removal all use it, so they cannot drift apart. `RemovePointFromList` stays public with the same clamping of `n` and the same return values, because callers probably rely on it. If no vertex matches, removal does nothing, just as the old path returned `n` unchanged.

Index arithmetic is where this could go wrong. After erasing index r from a list that now has n entries, the predecessor is (r + n − 1) mod n and the successor is r mod n. The mod handles removal of the last element, whose successor wraps to index 0. If the list becomes empty, I return before taking any modulus. `Search` loses its `const` because it now fills the cache. The score vectors are sized from the outline at construction.

The test should pin down exact equivalence, not just validity. I will write a plain reference split in the test file that rebuilds the algorithm from the public helpers (`VertexAngle`, `PolygonVertexAt`, `RemovePointFromList`, `IsInteriorDiagonal`) with every scan done in full and nothing cached. The property check then requires the library's triangles, diagonals and success flag to match it exactly, alongside the existing coverage checks of h − 2 triangles and h − 3 diagonals.